Downloading from an instrument does not work yet. The download button shows the download dialog, then reports that downloading from an instrument is not available in this version, and closes the dialog. Users need the real instrument conversation: pick a serial port, talk to the instrument, and open the downloaded data as a data window. 6290 images in particular should decode, with one message saying what had to be skipped. While a download is running, a second download or the 6480 settings must not try to use the same port.

Right now FileDownClick hides the modem controls and the Cancel button on DialDescarga, shows the dialog, and hands it to a local placeholder, IdentifyInstrument. That placeholder only calls ReportNotAvailable and hides the dialog. The dialog already has its own instrument identification, IdentificaEquipo, so I will delete the placeholder and call the dialog directly. On the receiving end, OpenDownloadedData passes RawDownload and ClockOffset to DecodeDownloadedImage but no decoders. That is why a real download could not be turned into records. I will pass DecodeRecordStream and DecodeInstrumentImage, which come from the instrument decoding header. The decoding logic stays in that module and out of the command file.

Once a real conversation can be in progress, the port is a shared resource. Clicking download again mid-transfer would start a second conversation on the same port. Opening the 6480 settings would compete for it too. So FileDownClick and ButtonSettings6480Click both return early when DialDescarga->IsBusy(). The null check on DialDescarga stays. I would rather silently ignore the click than block on it or queue it. The running dialog is already visible and explains itself.

The tests need to change with this. The old download test expected the "not available" message and must now check the no-port path. With SelectorPserie set to no entry, the dialog should say "Select serial port.", hide itself, and leave VaComm1 closed. The dialog's Selection has to be wired to the window's CurrentDownloadSelection for that. I will no longer assert that Cancel is hidden afterwards, since the conversation probably uses it. A new test should build a 6290 image that includes one transition with an impossible date. Opening it should produce a single message about the skipped transition, and a modified data window with the expected record and type counts, VNom 230 and Tipo 'F'.